The main form's source file carries a whole set of small widget helpers inside its own anonymous namespace: box and list factories, a list that opens below its box, captions, hints, option pairs, accessibility naming, and the wrapping note line under a row. Because they are private to that file, no other form or dialog can use them, and any new dialog would have to copy them. The helpers should live in one shared place for the form code. The form must look and behave exactly as it does now.

Right now the main window's file defines, in its anonymous namespace, MakeBox, MakeCoordinateBox, kVisibleListItems, the ListBelowStyle proxy style, the ListBelowBox combo box, MakeList, Hint, Caption, OptionPair, Describe, SelectOption and SetIndexIfValid. NoteLine sits just outside that namespace as a QLabel subclass. All of them are generic widget plumbing, not logic that belongs to FrmMain. The file-specific pieces are IsLetterBoxCode, IsNumberBoxCode, kOfferedPlaces and kLettersBeforeOffers, and those stay in this file.

The problem is that anonymous-namespace linkage keeps the helpers out of reach of every other translation unit. Another dialog that wants the same looks, such as a list that opens below its box with twenty visible items, or a coordinate box that takes at most three characters and is right-aligned, would have to duplicate the code. Any change to one copy would then drift from the other. I'll move all of them into a gui/form/form_widgets header, with a matching source file, and include that header here. The includes for QPointer and QProxyStyle only serve ListBelowBox and its style, so they leave this file with it. The other Qt includes stay, since FrmMain still builds QLineEdit, QRadioButton and the rest directly.

I could instead make the helpers members of FrmMain or static methods on it. That would keep them tied to one window and would not solve reuse, so free functions in a shared module are the better fit. NoteLine can't stay a local class either: FrmMain probably keeps NoteLine pointers as members, and its header probably forward-declares the class, so its declaration has to come from the new header. That header must declare it as `class NoteLine` at the same namespace level, or the forward declaration will name a different type. I still need to check what namespace FrmMain's header uses.

ListBelowBox relies on behaviour I must keep. It swaps in the shared ListBelowStyle lazily, on the first showPopup, to avoid a polish of every list when the form starts. At that point it also resets the view's scroll bar policy to ScrollBarAsNeeded. Its SharedStyle is a function-local static QPointer parented to the application instance, so the move keeps a single style object across all users. The same QPointer guard stays in place in case the application is torn down. Describe's description parameter defaults to nullptr. That default now belongs on the header declaration only, not on the definition. SelectOption clears by switching exclusivity off and on again; that moves unchanged. Caption still sizes itself from "Time Of Birth:" plus 12 pixels.

Around this file, the build lists need the new source file added, otherwise linking fails. Whichever widgets other forms later build from these helpers are up to them. Nothing else should need to move, though I'll grep for any other file that redefined copies of these helpers and would clash at link time once they have external linkage. Picking names that are less likely to collide, or putting them in a namespace, is worth considering.

For tests, the existing form tests that look up children by object name, such as "NAME_0" for option buttons, should pass unchanged. I'd add focused tests on the shared module. MakeCoordinateBox should give max length 3 and right alignment. MakeList should set twenty visible items and switch to the shared style only after showPopup, with the same style instance across two lists. NoteLine should stay hidden while its text is empty and gain a minimum height when given text at a narrow column width. SelectOption with -1 should leave no button checked.